Closing the main window while a conversion task is still running can crash the app or leave a background thread running. The reason is that the window is torn down before the worker has stopped. Closing mid-task should stop the work cleanly and exit without errors. Separately, the "After Done" choice should hook into the window's menus.

At present MainWindow's destructor is defaulted, so members and child widgets are destroyed in the usual order. Nothing makes sure m_currentWorker is finished before the tree rows it was given are gone. If a task is still running, the worker thread can keep touching those rows after they are freed, or it can outlive the window altogether. I'll write an explicit destructor that deletes m_currentWorker first. I'm relying on the worker's own destructor to stop it and wait for its thread, so the window doesn't need to repeat that logic. The comment should state the ordering. I still need to confirm that vuconsolethread's destructor really does stop and join, that deleting a null pointer (no task started) is harmless, and that m_currentWorker isn't also parented to a QObject, which would cause a double delete.

I'm also adding an empty runAfterDoneAction, since that behaviour belongs with the menus. A test should close the window during an active task and check that shutdown is clean with no thread left behind, and it should also close the window when no task was ever started.